When a MIDI program change arrives, the instrument resets at once, but the program's values only reach the sound a while later. The audio thread has to wait for the message thread to read the program from the bank file, and then for the next block. Notes that follow the program change can sound with the old settings, and everything depends on the message thread keeping up. A MIDI program change should apply its values immediately on the audio thread. Those values should match what selecting the same program from the window would apply, even after the bank file was edited by hand or rewritten by another instance.

Today `setCurrentProgram` on the audio thread calls `resetForProgramChange` and packs the selection count and index into `midiProgramRequest`. Later `readMidiProgram` on the message thread calls `ProgramBank::readProgram`, which takes the bank's lock and parses the file for that one program into a `ProgramValues`. It parks the result in `waitingMidiProgram`, and `applyMidiProgram` picks it up at the top of a later block. So the reset and the values are split across threads and blocks. That split is the lag. The audio thread cannot read the file or take the bank's recursive lock itself, so it needs the values ready in memory before the program change comes.

The cleanest fix is for the bank to push a full, pre-parsed snapshot of every program to a receiver whenever it has read the file. The audio thread then only indexes into the newest snapshot. I'll add a small abstract `SnapshotTarget` interface and keep the bank ignorant of the processor. `readProgramList` already runs after every start, save, rename, delete, restore and reload, so publishing there covers all of the bank's own changes. `setSnapshotTarget` publishes once immediately. `readProgram`, `ProgramValues` and the `<array>`/`<cstdint>` includes go away, and the header pulls in `BankFile.h` and `ProgramSnapshot.h` instead.

Edits made outside the bank are the harder case. Re-parsing the file on a timer would be wasteful, so I'll compare a cheap metadata `Stamp` (size, write time, file identity) with the one recorded for the last snapshot. `checkFileForChanges` re-reads only when the stamp differs. I take the stamp before reading, so a write that lands during the read still shows up as a change on the next check. It uses a try-lock, so a timer never stalls behind a long operation and simply skips a round instead. It only refreshes the snapshot and leaves the program list alone, so the window's list doesn't shuffle under the user.

The snapshot has to mirror `selectProgram`'s semantics exactly. A selection finds a program by the first element carrying its ID, so I build the ID map with `emplace`, which keeps the first one. Within a program, a parameter given twice takes the later value. A root that is missing or belongs to another bank yields programs with `found` false. So does an ID missing from the file. On the processor side, an unfound position or one beyond the list should only reset, as a window selection does. The target is called under the bank's lock on the reading thread, never the audio thread. How the processor hands the snapshot across to the audio thread, and who drives `checkFileForChanges` (probably the existing timer), still need wiring in the processor files.

Tests should pin down several things. A target gets a snapshot on registration and after each list-changing operation. `checkFileForChanges` returns false while the file is untouched and true, with new values, after the file is rewritten externally or replaced through a temporary file. Duplicate IDs resolve to the first element, and repeated parameters resolve to the last value. Missing programs are marked not found. A null target receives nothing and makes the check return false. The check returns false while another thread holds the bank's lock.